The driftlog tests, like the rest of the suite, include headers by bare file name ("ParseIt.h", "StabSettings.h", "TestSupport.h") and refer to types in a top-level driftlog namespace. Across the project, code is being moved under a single lumen namespace and headers are reached by paths relative to the source root. These tests need to follow that layout so they build against the reorganised tree. Includes should say which component and layer each header comes from, and every driftlog type should be named through lumen::driftlog. Test behaviour must stay exactly as it is.

This ParseIt GUI test includes ParseIt.h, DriftlogTestData.h, StabSettings.h and TestSupport.h by bare name. That only works if every header directory sits on the include path. It also names ParseIt, driftlog::test::reportBytes and driftlog::StabSettings::load as if driftlog were a top-level namespace. lumen::test::writeBytes is already under lumen, so the helpers and the product code currently disagree about the root namespace. The project is moving driftlog, ledgerly, spectra and the common code under lumen and switching to root-relative include paths. Once that lands, the bare includes and the unqualified driftlog:: names in this file will no longer resolve.

The fix is mechanical. Each include takes its component path: driftlog/gui/ParseIt.h, driftlog/tests/DriftlogTestData.h, driftlog/core/StabSettings.h and common/testsupport/TestSupport.h. The using-declaration and the two reportBytes calls become lumen::driftlog, and so does the StabSettings::load call. I could write `using namespace lumen;` near the top and leave the driftlog:: spellings alone, which would be a smaller edit. I prefer full qualification to match the sibling driftlog tests, which spell lumen::driftlog explicitly in their using-declarations and calls. It also keeps each name's origin obvious when grepping. Widget object names such as "Rpath", "ReadLmnFile", "Option1_2" and "CloseForm" and the file names "RESULTS.TXT" and "STAB&FILE.DAT" are runtime strings, so they stay exactly as they are.

The same edit has to reach the other driftlog tests (model, command line, report peak reader, stability log, settings), the ledgerly and spectra tests, and the common tests. I still need to check that the build's include roots actually expose driftlog/, common/ and the tests directories. No new test is needed. The existing assertions are the check: the form still drives the model and saves keVOption and reportPath to settings, and everything compiles and passes unchanged.